Building a large bitmap font, such as a full Asian font with some 15 000 cells, is much slower than it should be. Each cell is written to the file as its own small write. Each glyph is also measured and drawn by separate font-engine calls, so the same glyph is loaded or shaped twice. The build should become substantially faster. The output file must stay byte-for-byte the same: the same header and index, the same variable-pitch widths, the same centring in fixed cells (including text much narrower than the cell), and the same bitmap packing.

Today FontFileWriter writes the header and then the zeroed index placeholder straight to the CheckedSaveFile. Each record then gets its own write calls: one for the two-byte width when the pitch is variable, and one for the bitmap. A font of 15 000 cells therefore costs tens of thousands of write calls. RasteriseGlyph has its own cost. It calls metrics.horizontalAdvance(text) on the whole string, which shapes it, to get the width. Only after that does it fill the cell white and drawText at the centred x0. For a fixed cell the font engine loads the glyph once to measure it and again to draw it.

To fix the writer, I route everything through a QByteArray staging buffer. The header and the placeholder zeros go in first. Each record is appended to it, and once the buffer passes kStagingBytes, 256 KiB, I flush it. finish() must flush before it writes the real index over the placeholder with writeAt. Otherwise the placeholder would not be on disk yet. Error handling keeps its shape: m_ok starts from open(), and flush only writes while m_ok holds, so any failure still stops the target from being replaced. I reserve enough capacity for a full buffer plus one more record, so the appends do not reallocate.

For fixed cells I reverse the order: draw first, measure second. The cell width w is known without measuring. So I clear margin + w columns and draw the text at a margin of kDrawMargin, capped at kSize - w so it fits on the surface. Measuring after the draw finds the glyph already loaded. Reading the cell from readFrom = margin - x0 gives the same pixels as drawing at x0. The margin also leaves room for glyphs that reach left of their origin. The edge case is a cell so much wider than the text that x0 exceeds the margin, which makes readFrom negative. There I fall back and draw again at x0, reading from column 0. Variable-pitch cells still measure first, because their width decides the cell, and they are still cut to what kGlyphBufferSize holds.

Separately, TextWidth skips shaping in the common case: a single character from a script whose letters don't depend on their neighbours, which is Common, Latin, Greek, Cyrillic, Han, Hangul, kana and Bopomofo, and which is not a combining mark. For those I ask for the QChar advance, which should equal the string advance. Anything else, including two-character text and marks, still goes through the string overload. I prefer this to caching widths, because nothing repeats within one build.

The bit-packing loop also changes. I split each row into whole bytes and a tail, with IsInk as the shared test. The tail sets bits from the top with 0x80 >> i, which is the same as the old byte << (8 - n). I have to check that the packed output is unchanged for widths that are not multiples of eight.

The tests should cover both risky paths. The variable-pitch width test should compare against horizontalAdvance on a QString, not a QChar, so it shows the fast path matches the shaped width. The centring test needs a row far wider than the drawing margin, something like eighty columns more, so the redraw path is exercised and still centres correctly. The existing one-, two- and five-column rows cover the margin-read path.